When audio starts on Linux, PortAudio probes every device that ALSA's configuration names. Many of those probes fail, and each failure prints its own line on stderr. The noise buries the program's own report of whether audio actually started. Starting audio should not flood stderr with messages from the underlying library.

start_audio clears out playouts, enables audio, and then calls Pa_Initialize. During initialization PortAudio enumerates the devices ALSA's configuration lists and tries to open each one. Failures are common, and by default alsa-lib reports every one of them on stderr. Our own diagnostics come from start_failed and are what the user needs, but they get lost among those lines. PortAudio has no option to make this probing quiet. alsa-lib does: snd_lib_error_set_handler lets us install a handler that does nothing. So I include alsa/asoundlib.h, define a no-op variadic handler whose signature matches what ALSA expects, and install it just before Pa_Initialize.

The handler is process-wide and stays installed after startup. Any later ALSA error messages are therefore also silenced, which seems acceptable because errors still come back through PortAudio's return codes. The build probably needs to link against libasound explicitly; that needs checking. A test is hard to automate. Manually, start audio on a machine with several dead ALSA entries and confirm stderr stays clean apart from our own reports.